Clearing the transposition table is slow with a large hash size. Every new game, and construction itself, walks through every slot and writes zeros into it one by one, so a multi-gigabyte table stalls the engine before it can answer. Clearing should be close to instant no matter how big the table is, with the zeroing cost paid gradually as a search first uses the memory. After a clear, the table must still behave as empty: probes miss, hashfull reads zero and the generation starts over. A failed allocation should still be reported as out of memory.

Right now the constructor allocates with new Slot[(mask_ + 1) * Ways] and then calls Clear. Clear loops over every slot and stores 0 into check and data with relaxed ordering. For a large table that means touching every page up front, once at start-up and again on each clear. No search is running during Clear, so there is nothing to protect by keeping the old block. It is cheaper to drop it and ask the allocator for memory that is already zeroed. calloc can hand back fresh zero pages that the system fills only when a search first touches them. So I move the allocation out of the constructor's initialiser list into Clear, and the constructor just calls Clear.

The order matters. I reset slots_ before calling calloc so the old and new tables never exist at the same time, which would double peak memory for a big hash. calloc returns nullptr on failure rather than throwing, so I check for that and throw std::bad_alloc, which keeps the failure behaving like the old new[]. Passing count and size to calloc separately also leaves the size multiplication to the allocator. Resetting generation_ to 0 stays as it was.

This has knock-on effects elsewhere. Memory from calloc has to be released with free, so slots_ probably needs a deleter that calls free instead of delete[]; the header needs that change. Running no constructors on raw zeroed bytes is also a problem if Slot holds std::atomic members. So I expect to make check and data plain 64-bit words. Every access then goes through small Load and Save helpers, probably built on std::atomic_ref with relaxed ordering, so concurrent probes and stores keep their current semantics. Probe, Store and Hashfull all switch to those helpers. The XOR check, the data != 0 test and the generation comparison in Hashfull are unchanged.

Tests should pin down that a freshly built table and a table cleared after stores both miss on Probe and report Hashfull of 0. Store followed by Probe should still round-trip after a clear. A very large size should construct and clear without touching every page, so clear time should not grow with table size. An impossible size should surface as std::bad_alloc.